The dispute tree for an admissible witness and the grounded proof tree are both built by the same preorder walk. Each keeps its own copy of that walk, with the same repeat marking and attacker ordering. The two copies can drift apart, and a fix made to one can miss the other. I want a single shared way to build an "answered" tree, where both trees differ only in how each opponent is answered and whether proponent nodes carry a round number. Existing outputs must stay identical.

Today DisputeTree runs an explicit-stack preorder walk. A proponent node gets every attacker of its argument as an opponent child, pushed in reverse so that they come out in attack order. An opponent node gets the first witness member, in attack order, that attacks it, or -1 when there is none. A pair of argument and role seen a second time becomes a repeat without children. GroundedProofTree repeats the same walk almost word for word. It differs in three ways: its opponent is answered by the IN attacker of the least round, it stamps node.round on proponent nodes, and its root role may be opponent when the root is OUT.

I plan to lift the walk into a function, AnsweredTree. It takes a root, a root role, an answer callback and an optional round_of callback that defaults to empty, and it declares these in the header so the grounded file can include it. DisputeTree keeps its witness-based lambda and delegates with the proponent role, leaving round unset. GroundedProofTree passes least_in_attacker and a lambda that reads rounds.rounds. Taking callbacks is simpler than a templated or virtual "answer policy", and the cost of std::function is negligible next to the tree building. The root role has to be a parameter because the grounded tree can start with the opponent.

Edge cases need care. The -1 answer has to behave as it did before in both callers. The round is set only when round_of is non-empty and the node is a proponent, which matches the old grounded behaviour and leaves dispute trees unchanged. Tests should compare both trees before and after on graphs with repeats, with an OUT grounded root and with unanswered opponents, checking child order, repeat flags and rounds.